The program keeps whatever signal dispositions its launcher hands it, and two of them break it. If it is started with SIGCHLD ignored, the exit status of the program that opens a printed workbook is lost, so an opener that fails is never reported. If it runs under a file-size limit with SIGXFSZ left at its default, the first write past the limit kills the program with every window open. Start-up should make both work whatever the launcher chose. A failing opener should still be reported. An oversized write should fail with an error box, and the program should keep running.

Today nothing at start-up touches signal dispositions, so the process runs with the ones it inherits. With SIGCHLD set to SIG_IGN, the kernel reaps children on its own and a wait for the opener cannot get its status. The "exited with code N" message then never appears. With SIGXFSZ at SIG_DFL, a write that crosses RLIMIT_FSIZE does not return EFBIG; it ends the process. Neither case can be fixed where the opener is waited for or where the workbook is written, because by then the disposition has already decided the outcome.

So the platform layer gets one start-up routine, SetUpProcessSignals, next to SetCommandLine. It sets SIGCHLD to SIG_DFL so children can be waited for, and SIGXFSZ to SIG_IGN so the oversized write comes back as an error. I prefer this to a SIGXFSZ handler or to blocking the signal: ignoring it is the documented way to get EFBIG, and a handler would add nothing. Setting SIGCHLD to SIG_DFL rather than installing a handler keeps the existing waiting code as it is. Both tests reach start-up through Application->Initialize(), so the routine has to be called from there, or from somewhere it reliably runs. Where main and Initialize call it still needs a look.

The write side has to turn EFBIG into a message the user can act on. The workbook's temporary files should go into the workbook's own folder, so the limit and any full disk fall on one place to name. libxlsxwriter's file errors should pass their errno through to WorkbookNotWrittenMessage. The oversized-write test expects the box to contain "файл больше допустимого размера", so the message code presumably has to produce that text for this errno.

In this test file I add a helper, StartLaunchedWith. It sets a chosen disposition the way a launcher would, then runs Application->Initialize(), starts the main window and opens the shipped sample. The first test starts with SIGCHLD ignored and points KELVARN_OPENER at a script that exits with 3. It clicks Print and polls RunningOpeners() for up to 5000 ms in 20 ms steps before finishing events. It then expects exactly one box that contains "завершилась с кодом 3" and the written workbook's path. KELVARN_OPENER goes back to /bin/true before the assertions, so a failure does not leak into later tests.

The second test starts with SIGXFSZ at SIG_DFL, which is exactly what would kill the process if start-up left it alone. It lowers the soft RLIMIT_FSIZE to 4096 bytes, prints, and restores the previous soft limit straight after the click, before any ASSERT can return early. It expects one box with MB_OK | MB_ICONERROR that contains "Не удалось записать отчёт в файл", the size cause, and output.Folder() + "Book", and it expects the progress bar to be hidden.

After ClearDialogSeams, a second print must raise no box and must produce a workbook that ReadXlsx reads as ok. That shows the program really goes on and no half-written state is left in the way. It also matters that the process survives the first click at all: without the fix, the test run itself would die at that point.